The receiver garbles messages longer than about 400,000 bits. Its received bits sit in a ring of fixed size, and once the ring wraps over its own start the early bits are lost. Long transmissions should come back intact, with no hidden size ceiling.

The receiver probably keeps its decoded bits in a fixed bit ring of about 400,000 bits. That works while a message fits. Once a message runs past that size, the write position wraps onto the start, and the bits that were written first get overwritten before anyone reads them out as bytes. Short loopbacks never touch that path, so the existing tests pass. I could simply make the ring larger, but that only moves the limit somewhere else. The better fix is to drain decoded bytes as they complete, or to let the storage grow, so that length stops mattering. I still need to look at how the ring is read back, to choose between those two.

The test should send a message of 52000 bytes, which is 416,000 bits and so past the ring size. It should run that through m110_loopback with mode 13 and require zero bit errors from m110_bit_errors. That fixes in place that a message wrapping past the ring comes back whole.